When a retransmitted DATA chunk is lost again, the sender does not notice until the T3 retransmission timer fires, which costs at least a second of stall. Time-based loss detection should cover retransmissions the same way it covers first transmissions, so recovery happens well before T3.

Right now RackWalk walks the RACK list and skips any chunk that has `retransmit` set or `nSent > 1`, with the comment "judged by other means". Skipping is correct for chunks already marked for retransmit. But a chunk that has been resent and is waiting again has `nSent > 1`, so the time check (`sinceNs + rackReoWnd_ >= delivered`) never reaches it. Nothing else catches it until T3. RFC 8985 judges every segment by its latest send time. So I only skip chunks with `retransmit` set and let resent chunks go through the normal time comparison. This relies on `sinceNs` being refreshed on each send, and on a resent chunk being placed back in the list in send-time order. Both need a check where chunks are sent, because the early `break` assumes that ordering.

The test should drop the same TSN twice, once on first send and once on resend, and still deliver everything. It should then check that exactly two drops happened, that `nT3Timeouts` stays zero, and that the whole transfer finishes in under a second.